The station's per-box state is one flat record holding everything at once: what the reader captured, pre-label data, process flags, and the production order's details and dates. Label, date and validity logic all take this whole record, even though each needs only part of it. That hides what each routine really depends on and makes them hard to test in isolation. Each routine should receive only the data it actually uses, and the tests should follow.

Today BuscarLayoutEtiqueta takes an EstadoCaixa and reads only two things from it: Operacao, to decide between the RE path and the reprocess flag for RP, and detalhesProduto, for CODIGO_PRODUTO and ID_TABELA_PCP. DefinirDatas, DefinirValidade and ControlePecas likewise take the whole state but touch only the order's details plus a few process fields. I am splitting the state into pieces: an OrdemProduto for order details and dates, a ProcessoCaixa for Operacao and Origem, pre-label and read data, all gathered in a CaixaVerificada. BuscarLayoutEtiqueta then takes the order and the process as separate references, in that order, with the context last. I pass the two pieces explicitly rather than the combined CaixaVerificada, because that would just bring back the old all-in-one dependency.

The layout lookup test has to follow. It builds the process with the case's operation and an order whose detalhesProduto comes from the cast query with product code and table id, then calls the new signature. Its include moves from the labels header to EtapasEstacao, which probably is where the function is now declared. The cases should still cover the RE operation, RP with and without the INFORMAR_LAYOUT_REPROCESSO parameter, and the reprocess layout on item 11. The expected layouts must not change, since the logic itself stays the same. Other callers of these routines, such as the printing step and the fixture builder in the station tests, also need updating.